Every time the font canvas is resized and cleared, it zeroes its whole used area, even though the canvas comes from zero pages and most of that area has never been written. This commits memory for no reason, which gets worse when the canvas grows over repeated packing attempts. Clearing should leave never-touched pages alone.

Right now `resize_and_clear` sets the new width and height and then memsets `used_bytes()` of `pixels`. The block is allocated from zero pages through the class's own `operator new`, and the comment already says the bytes past the used area stay uncommitted. The memset defeats that. Growing the canvas writes zeros over pages that are still zero, so the OS has to commit them. The glyph packer is probably moving toward retrying layouts at larger sizes, so this cost will add up.

I'll track a high-water mark, `dirty_bytes`, and start it at `used_bytes()` for the initial 32×32, because that area can be drawn on before any resize. On each resize I clear only `min(used_bytes(), dirty_bytes)` and then raise the mark to `max(dirty_bytes, used_bytes())`. I don't lower the mark on a shrink, because earlier drawing may have left bytes beyond the smaller area. This only holds if drawing never reaches past `used_bytes()`, which I still need to check. The constructor computes `used_bytes()` in its initializer, so in the header `dirty_bytes` has to be declared after `width` and `height`. I also need `<algorithm>`.

A test should draw, then resize through big → small → big, and check that the whole used area reads as zero each time.